The tile sheet's layout (column count and how a cell code maps to a row and column on the sheet) is private to the drawing code. Other game code that reasons about tile codes has no shared definition to use. The layout should have one shared definition that the drawing code and game code both rely on, so they cannot drift apart.

Right now the sheet width is built from a file-local SheetColumns of 16 in an anonymous namespace, and TileSheet::Copy finds each tile's source rectangle with t % SheetColumns and t / SheetColumns. The arithmetic is right, but it is hidden here. Any other code that needs to know where a cell code sits on the sheet has to copy the 16 and the modulo/divide, and nothing keeps those copies in step with the drawing code.

I'll move the column count and the code-to-position mapping into game/CellCodes.h, next to the cell codes themselves. Copy will then ask for TileColumn(t) and TileRow(t), scaled by Tile, and SheetWidth will still be derived from the shared SheetColumns. SheetHeight stays hard-coded at 10 rows. I'm keeping it that way rather than sharing a row count as well, because only the column count feeds the mapping. The header must declare SheetColumns inside namespace kalvera so the name resolves here unchanged. The helpers should also return int32_t, so multiplying by Tile doesn't promote to a different type. A test should check that TileColumn and TileRow match the old modulo and divide on boundary codes such as 0, 15, 16 and the last code on the sheet.